The scheduled dealer has to handle a hand where the whole board is already fixed and every player's hole cards come from a range or an exact hand. No wildcard slots or board cards are left to draw at random, so only range picks remain. This case needs to produce the same deals as slot dealing, and it should be covered by a test.

The test that deals the cards of slot dealing calls expect_scheduled with a mix of setups: pure ranges (AA, KK, AK) that clash often, ranges plus "**" wildcards with a partial board and a dead card, and Omaha hands with partial wildcards. In every one of these, at least one random draw is still open beyond the range picks, whether a wildcard hole slot or missing board cards. The edge where nothing is random except the range choices is probably not exercised. There the schedule may consist only of picks, and an empty draw stage or an off-by-one in the bookkeeping would go unnoticed.

I'll add a Holdem case with three players and a full five-card board ("2c 3d 4h 5s 7c"). The players are "AA, KK", the exact hand "QsQd", and "JJ, TT, AK", so every step is a pick, and the AK combos can clash with the other aces. If the schedule does not already match slot dealing for this case, the scheduling code needs a look. The test should pin down that the scheduled deal is identical to slot dealing here.